The catalogue tests each carry their own copy of test plumbing. The percent-encoding helper, the HTTP test client include and the child-process handling are duplicated across test files. Shared test support should live in one place so fixes and behaviour stay consistent and new tests can reuse it.

This benchmark-style file defines its own EncodeAll, which percent-encodes every byte as lowercase hex with snprintf. It includes the HTTP test client from the catalogue source tree. Another test file has an identical EncodeAll copy. The process test hand-rolls posix_spawn, pipes, waitpid and polling. These copies can drift apart, so I want one shared tests/support area. It will hold the HTTP client, a test-data header that provides the encoding helper, and a child-process helper. I am choosing this over leaving the helpers in catalogue/, because test-only code should not sit beside the product sources.

Here, then, I drop the local EncodeAll and switch both includes to the support headers. The call sites must still resolve to the shared helper, probably through a namespace or a using-declaration, and that still needs a check. The build files have to point at the new support location. The shared helper must keep the exact lowercase "%xx" output for every byte, since the server tests compare paths that use it. A test should pin that, including for non-ASCII bytes.